Every tagged-record reader (the image record types, Type-2, Type-9) and the routine that skips a record by its length open a record the same way. Each checks that the cursor is inside the buffer, checks that the first tag has the expected type, and reads the LEN field. Each then fills the same start and LEN bookkeeping on the record object. This is copied into four places, so the error messages, the return codes (2 at end, 1 on a bad opening) and the bookkeeping can drift apart. I want one shared way to open a record. Behaviour, including Type-9's own end-of-buffer message, should stay as it is.

Today each reader starts with the same block. If `position_in_buffer` is outside `[0, buffer_length)`, it reports and returns 2. Otherwise it remembers `record_start` and opens a `ScopedReadLimit` over the whole buffer. It then calls the file-local `openTaggedRecord`, which reads the tag, reports "Error: Type-%1 invalid message type = %2" on a mismatch and defers to `readLengthField`; a failure there returns 1. The skip routine does the same thing inline, without the helper. After choosing the object, each reader also copies `record_start`, clears `field_start`/`field_end`, and sets `len`, `len_value_start`, `len_value_end` and slot 1 of the field positions. That is the same run of eight assignments in three places, and the order differs slightly around the grid clearing.

The only real variation is the end-of-buffer report. The image readers and the skipper call `reportAtEnd(record_type)`, while Type-9 shows "Error: nil pointer to Type-9 record". So I move the opening into the shared module next to `readLengthField`. It becomes a function that takes the record type and an `at_end` reporter, fills a small result holding `record_start` and the `LengthField`, and returns 0, 1 or 2. A plain function pointer is enough for the reporter: `reportAtEnd` fits directly, and Type-9 can pass a captureless lambda that converts to one. I considered a boolean or a message string for the variation. A callback keeps each caller's existing wording exactly and costs nothing. Keeping the return codes identical means every `if (failed) return failed;` passes the same value up as before.

The `quiet_foreign` flag goes away. All the call sites I am replacing pass `false`, so the shared version always reports a mismatch. I still need to check the rest of the project for any caller that relied on the quiet path before I drop it.

For the object side, I add a small template in this file that takes the record and the opened result and does the eight assignments. `len_value_end` and the slot-1 end read `lib.position_in_buffer`. That is correct only while the cursor still sits just past the LEN value, which was also true of the old inline code. Between opening and this call there is only the per-record read limit, `chooseObject` and the grid setup. I keep that order, so the call must stay before any reading. Type-2's `clearValues` and Type-9's `clearShownValues`, vendor label clear and `standard_field_positions[1]` touch other members. Running them after the shared assignments changes nothing. The whole-buffer read limit now lives inside the shared opener and ends when it returns. The per-record limit is still set by each caller from `clampedRecordEnd`, as before.

The skip routine in the other module gets the same shared opener, so its messages and codes match the readers. The header needs the result struct and the declaration, with a comment stating the 0/1/2 contract and that no record object is touched before success.

Tests should cover each path for each record kind:
- A cursor at or past `buffer_length`, or negative, returns 2. Type-9 must still give its nil-pointer message and the others the `reportAtEnd` text.
- A foreign first tag returns 1 with the invalid-message-type error.
- A bad LEN returns 1.
- In all three failure cases the record list gains no object and an existing object is unchanged.
- On success, `len`, `len_value_start`/`len_value_end` and field slot 1 carry the same values as before.
- Skipping advances past the record exactly as it did.